Sending a mail with large attachments through the one-call SendMessage builds the whole formatted message in memory before any of it reaches the server. A big attachment can therefore exhaust memory. The message should go out piece by piece instead. Recipients must get exactly the same bytes as before, and faults must be reported as they are now.

Right now SendMessage goes through FormatMailMessage, which calls msg->FormatMessage() and records any failed MIME parts in m_sLastError. It then calls transmit_message. That function runs MAIL From, the RCPT TOs and DATA, and send_data pushes the finished header and body through CDotStuffer. The whole encoded message, attachments included, sits in memory first. My plan is to split the envelope half of transmit_message into start_transaction. A new stream_message then checks for recipients the way FormatMailMessage does and starts the transaction. It hands WriteMessage a file object whose writes go through the dot-stuffer to the socket.

The failed-part text becomes note_failed_parts, so both paths report it. A derived class may have overridden FormatMailMessage or transmit_message, so streaming is used only for a plain CSMTP. Derived classes keep the old route. If a send fails, the next write throws so formatting stops. If WriteMessage fails without a send failure, memory ran out. Ending the data there would deliver a truncated message, so I drop the connection and throw a memory exception.

The header comment has to say all this. The fault matrix should run the one-call send for both CSMTP and the probe. For an accepted message it should check that the server received the body and the end-of-data line.